Reading the family list from a data directory, and refusing a save whose edited table a later statement of the file sets again, live in the command-line layer today, tied to `wepn`'s own option names. Other front ends that load and save weapon files need the same behaviour without pulling in the CLI. The behaviour `wepn` users see, including the `--drop-later-tables` advice, must stay the same.

Today the CLI weapon I/O header declares `readFamilyRows`, which finds the family list under a data directory, checks that it exists, reads it up to `kMaxScriptBytes` and parses it. It also declares `settleLaterTables`, which walks `overriddenTables` and either fails on the first one, naming its line and the `--drop-later-tables` option in its message, or calls `dropLaterTables` when `drop` is set. Neither needs anything from the CLI except that hard-coded option name. So I am moving `readFamilyRows` into the sheet layer's weapon file code, beside `loadWeaponBytes`, and taking both declarations out of this header.

`settleLaterTables` probably goes to a sheet-level save checks unit, along with `notWeaponScript`, `droppedEntries` and `droppingFailure`. It takes the remedy text as a parameter instead of naming the option. The `wepn` remedies become constants in the save-guard header. I have to update the set and apply callers to pass `kDropLaterRemedy` and `kDropMissingRemedy`. This header keeps including the sheet weapon file header, so callers that still include only it can probably reach `readFamilyRows`, though I need to check that. Tests should pin down that both refusal messages are unchanged, that the missing-file message for the family list is unchanged, and that the dropping path still works.